A later run needs to tell a hidden part left behind by a killed run from any other file whose name looks like one. The letters of a hidden name should be the mark of that file's own device and file number, so the name is recognised as belonging only to that file. Without this, a later run risks removing or keeping the wrong leftover file.

Today HiddenPartName turns a number into the six base-36 letters of ".NAME.lumetta-XXXXXX.tmp", and the header comment now says those letters are the file's own mark, built from its device and file number. Where the file system makes no unnamed files, the part cannot be named by its mark until the file exists. So it is made under another name and then renamed at once to its marked name. What is still missing is a test of the check that goes from a name and a FileIdentity back to "is this name marked for this file". I want HiddenPartMark(identity) to derive the number and IsMarkedHiddenPart(name, identity) to answer the question.

The test should pin down several things. A marked name matches only its own file. A neighbouring file number or device does not match. An empty FileIdentity never matches. A plain "lumetta-backup" hidden name and the bare visible name do not match. Only the mark is checked, not the NAME part: the same mark on "other.sub" still counts as marked. Because HiddenPartName keeps only six letters, I also assert that the marks of neighbouring files differ modulo 36^6. The mark mixes its inputs rather than just truncating them.